The preview window turns a file's CP1251 bytes into display text, and the rule lives only inside the Qt form. Under that rule every byte shows as exactly one character: line endings are kept, tabs stay tabs, control codes show as their DOS-screen pictures, and NUL shows as a box. The web page needs the same text so that both views agree character for character. Today the page would have to copy the rule. The wanted outcome is one shared, Qt-free conversion that both views use, with the desktop preview's output unchanged.

FormV::viewText currently converts the whole buffer with odi::cp1251_to_utf8, builds a QString from the result, and then walks it in UTF-16 units. A CR becomes "\n", and a following LF is swallowed. Other code units below 20h go through a 32-entry picture table, where TAB stays a tab and LF stays "\n". 7Fh becomes ⌂, and everything else passes through. Because this only works on QString, the web page cannot reuse it. That is the whole reason for the change.

I'll move the rule into the odi text module as view_text(std::string_view) returning UTF-8, and have viewText wrap the result in QString::fromUtf8. The loop could be kept over the decoded text and simply ported to std::u32string. I'd rather work on the raw bytes directly: look at each byte, then either emit a picture or append_utf8(t.to_ucs[b]) from the same tables() that cp1251_to_utf8 uses. That gives one pass and no intermediate string. It only works if the decoding table maps every byte below 20h and 7Fh to itself. The old code relied on that assumption too, because it matched on decoded values. I should still check it in the table setup.

Edge cases carry over as they are. CR LF becomes one newline, and a lone CR or lone LF each end a line. A CR as the last byte must not read past the end, so the bounds check stays. 00h must become U+25A1 and never end the string, so the result should be built in std::string and never treated as a C string. 98h, undefined in CP1251, should still come out as U+0098, which depends on what to_ucs holds there. The table turns into char32_t literals, and the header gets a comment that states the rule.

Tests for view_text should pin each of these: CR LF, a lone CR, a lone LF and a trailing CR; TAB; 00h giving U+25A1; 01h giving ☺; 1Fh giving ▼; 7Fh giving ⌂; a Cyrillic byte; and 98h. Each input byte should yield one character except a CR LF pair. A Qt-side check that viewText matches view_text on the same input would catch any drift in the QString wrapping.